When a lent operand's columns change between the counting and filling passes of add_csr, the filling pass can write more entries for a row than the counting pass sized. Writes must stay within the allocated arrays, and the header comment should say how that holds.

Today add_csr counts the union of each row's columns in one pass, allocates the output arrays once at exact size, then reads a lent operand's columns again to fill. The header says each row is bounded by the room the counting pass sized. If the columns change in between, a row can come out of another length, and the sum is then made again over the columns read once. The weak spot is a row that grows: the filling pass may write past that row's room before the mismatch is noticed. At the last row, that means past the arrays.

Clamping every write to the row's room would mean a bounds check inside union_fill's inner loop. I'd rather allocate one spare slot past the entries, so an overrun lands there and the existing length check still catches the mismatch and falls back to the once-read columns. I still need to confirm one slot is enough, probably because the fill stops once a row exceeds its room. The 2^31-1 bad_alloc limit and the exact-size claim also need a look, since the arrays now hold nnz+1 slots. A test should change a lent operand's columns between the passes so its last row grows. It should then check that the sum matches the once-read columns and that nothing is written past the arrays.